When a table's stored last-updated date is ahead of the system clock, because the clock was set back or another tool wrote a later date, commits should still move the date forward. Each commit needs a strictly later date than the stored one, and only slightly later, so the ordering of updates stays reliable.

The table's last-updated date lives in zl_engine_tables.date_last_updated, and a recordset reports it through GetDateLastUpdated. The commit path probably just stamps the current time. If the stored value is in the future, that stamp either moves the date backwards or leaves it unchanged, and anything comparing dates to detect changes misses the commit. My fix is to take the later of "now" and "stored date plus a minimal step". I prefer that to trusting the clock, and to refusing the commit, because a clock that has been set back is a normal situation.

The step has to stay tiny. A test sets the stored date to 100000 (as an OLE date), opens OLD as a table recordset and adds two rows through AddRow. After each one it checks that the date is strictly greater than the previous one and still below 100000.001. That shows repeated commits keep advancing without jumping far past the stored value. The step must also be large enough to survive double precision at that magnitude.